Running the database update tool's restore mode with a malformed command line should fail cleanly, and today that isn't guaranteed or checked. Three slips matter: giving --restore with no copies, combining --restore with --backup, and naming two copies that would both replace the same database file. Each should stop with a usage-error exit code, print a warning explaining the mistake, and leave the installation directory exactly as it was. Users shouldn't lose data because of a typo.

The restore tests so far cover copies that the tool refuses for their content. They run the tool against a loaded installation with `run`, compare the exit code, look for a message in `result.warnings`, and check with `directoryState` that nothing on disk changed. Nothing yet pins down what happens when the arguments themselves are wrong. The risky case is two copies that map to the same target, here `a/profile.db.1.bak` and `profile.db.2.bak`, both of which would replace `profile.db`. Whichever one the tool wrote last would silently win. A bare --restore, or --restore combined with --backup, is also ambiguous about what the user meant.

I want these slips rejected before the tool touches any file. They should share one exit code, 2, which is kept apart from whatever codes `refusedCopies` checks for bad copies. The argument handling probably has to grow these checks, and I still need to look at it. The warnings should name the fix in words a user understands: "--restore needs the copies", "leave out --backup", "would both replace profile.db". Detecting the duplicate target has to key on the file name the copy restores to, not on the path, because the two copies sit in different directories.

The test is data-driven, mirroring `refusedCopies`. Each row gives the argument list and the expected warning substring. The fixture places a real `profile.db.2.bak` next to the database, so the duplicate-target row fails on the conflict rather than on a missing file. Every row asserts exit code 2, that the warning is present, and that the directory state is byte-for-byte unchanged.